Paths picked in the settings window, the export directory and the base file, are saved to Export.ini. Today only names outside Windows-1251 are refused. A name holding a carriage return or line feed is taken as is. When it is written out, the line ends early, and at the next start the rest of the name reads back as keys or whole sections of their own. For example, a chosen path can quietly switch on database loading with some other target. Such a path should be refused with a message in the message list, the same way an unspellable one is, so the stored settings stay as they were.

Today BitBtn4Click and OpenBaseClick convert the chosen path with FromQ. On nullopt they call ReportPathOutsideCp1251, which posts the Windows-1251 message. Any other string is accepted into exportDir_ or goes on to the base, and is later written to Export.ini. The ini writer does not check values, so a CR or LF inside a path splits its line, and what follows is parsed as fresh keys or sections. The cause is in the ini layer: some text cannot be stored there at all. So I want one predicate in IniFile that says whether a string can be written. It rejects CR, LF and NUL, since NUL would end the C string the value is handed over as. WriteString should also refuse such text and report it, so no caller can slip through.

In the form, checking at the write site alone would be too late. The field would already show the path, and the user would get no word about it. So I fold both checks into one helper that replaces ReportPathOutsideCp1251. It returns the path only when Export.ini can keep it, and otherwise posts the right message: the old Windows-1251 one, or a new one about the line break. Both click handlers then shrink to a single call plus return. The same predicate belongs in SaveDatabaseSettings, which keeps the stored target when the typed one cannot be written, and in the command-line save, which should refuse before anything is read or written.

The test should cover both buttons with LF and CR in the chosen name, and the file should really exist so that only the name is refused. It should check that the dialog was asked once, that neither field changed, that exactly one message appears with the new text, and that after close Export.ini holds neither the injected text nor a [Database] section but still has the old DIR_BASE and EXPORT_DIR lines.